Dragging a value box can leave things broken in two ways. First, if the mouse release goes somewhere else while the cursor is hidden during a drag, the host's parameter gesture stays open and the box still looks pressed. Second, writing the slider during a drag, or on the final stepped write at release, can run listeners that delete the box or the slider, and then the drag code touches freed objects. The wanted outcome is that a lost release ends the gesture exactly as a real release would, and that a drag survives its owner or slider being deleted by a value change.

Right now Drag::drag writes the slider with sendNotificationSync and then reads it back with ValueRange::rangePosition. Drag::end does the final stepped writeStep and then calls closeDragNotification, clears target and handles the cursor, all on `this`. The cursor helper can lose its release when capture is lost while the cursor is hidden, and nothing listens for that, so the ScopedDragNotification probably stays alive and the owner never clears its pressed state. A listener that reacts to a write can rebuild tiles, which would delete the NumericValueBox and its Drag member, or delete the slider itself.

To cover the lost release I'm giving Drag a constructor that hooks cursor.onReleaseLost. It calls end(true) so the result matches a normal release, and then forwards to the Drag's own onReleaseLost so the box can clear pressed and repaint. I take a juce::WeakReference to the Drag before end(), because that write might destroy the Drag. For this to work, Drag has to support WeakReference, meaning it needs a master declaration in its header. That still needs checking.

In drag(), I only read proportion back after the incremental write if both self and slider() are still alive. In end(), I guard the stepped write with a weak self and return at once if the Drag is gone. The owner's destructor will already have ended it. I also recompute slider() instead of reusing a cached pointer before closing the notification. I'm not trying to defer the writes: they need to stay synchronous so the host sees the values inside the gesture. On the box side, callers re-check themselves with SafePointer after drag, end and onPress. Tests should cover these cases: a listener deletes the box mid-drag; a stepped release whose write deletes the box; a slider deleted during a write; and a lost release that closes the gesture once and clears pressed.